After a restore request, the reply comes back before the file is actually moved out of quarantine, and a listing fetched right then still shows the record. A client that refreshes after restoring sees the entry it just restored. Records waiting to be restored should be left out of the listing, and should appear again if the restore fails. Moving files across file systems, into and out of quarantine, should also keep the owner, group and every mode bit, including set-uid. The listings should carry the new fields the clients now expect.

Today a restore works in two steps. The request marks the records and replies, then the keeper moves the files in the background. The restore test already leans on that: it waits until the keeper is no longer busy and until the pending marks return to zero. Nothing stops antivirus_quarantined_alload from listing a record while its mark is set, though, so a listing taken between the reply and the move still shows it. I think the listing query has to leave out rows with ift_pending = 2, the restore mark. A restore that fails has to clear that mark so the record is listed again.

I want to filter in the listing rather than make the restore reply wait for the move. The code is built around an asynchronous keeper with its own deadline, kRestoreDeadlineMs. Blocking the reply would tie request latency to file-system work, and it would also work against the test that restores across file systems. Hiding marked rows keeps the reply fast and keeps the listing consistent with what the user just asked for.

The first test I need stops the keeper with service.d->keeper.shutdown(), so a restore stays queued for as long as the test looks. It quarantines two files, restores one, and checks three things: reccount is 1, the only iftno listed is the other record, and exactly one row is at ift_pending = 2. In the existing restoreFailingLaterKeepsTheRecord test I also check that the listing is empty while the restores wait. After the failures I check that all three records are listed again. That covers the edge case where a restore is marked and then abandoned, which must not hide the record for good.

The cross-file-system move currently keeps only the permission bits. The test compares st_mode & 0777 against 0640, so owner, group and the special bits are probably dropped, because the copy creates a new file as the service user. I want both copies, in and out, to keep uid, gid and the full 07777 mode. The ordering needs care: changing the owner clears set-uid, so the owner change has to come before the mode. I'll set up the test the same way. The file gets chown first and then chmod to 04750. When the test runs as root it uses 65534 for owner and group, otherwise it uses its own euid and egid. I'll check the quarantined copy (ift_quarantined) as well as the restored file, so both directions are covered.

The listings also gain fields. Quarantine records get a "moved" key, and log records get "inplace". I still need to confirm what each one reports from the store, probably whether the file was moved and whether a task was done in place. The key-set assertions in listingWindowsRemovedAndPruning and logsListAndRemove have to include them, or those tests fail on the exact set comparison.

Related work touches scanning and missions. Hidden names are now scanned, and quarantine records outlive removed missions with msn_no set to 0. The listing filter must not rely on the mission still existing, and I should check that the join or condition in alload doesn't drop detached records. The new test slot also has to be declared among the private slots so QtTest runs it.